Runs that share a destination folder still misbehave in a few ways. A system call cut short by a signal fails the whole step instead of being retried. A run that starts while another is clearing out a killed run's leftovers waits about a second and then carries on without holding the folder. Another program's file that cannot be given back its name can stay under a hidden temporary name, which the next clean-up deletes, whenever the single fallback name is taken. Finally, the last look at the file being replaced can race with another run swapping that same file.

Today every call in this file (openat, linkat, unlinkat, renameat, renameat2, flock) is made once, and a -1 is read as a real failure. If a signal arrives, an EINTR turns into a failed link, a temporary that is never removed, or a folder that will not open. I want a small helper, Uninterrupted, that repeats a call while it fails with EINTR and keeps errno for the caller. I'll wrap each path-level call with it, and do the same in the other platform files that touch the file system, such as the append file, the folder sync and the trash code. A plain loop at every call site would be noisier and easy to leave out in one place.

beginRun takes the exclusive lock without blocking, cleans up if it gets it, and then tries the shared lock 50 times, sleeping 20 ms between tries. After that it just goes on. Going on while another run is still removing what a killed run left means our new temporary could be treated as a leftover and removed. So beginRun will return bool with an error text. It will keep waiting in 20 ms steps up to kFolderLockWaitMs, which is 30000, and then fail with "another run holds the folder …". If flock fails with anything other than EWOULDBLOCK, I'll treat that as a file system without locks and return true, because nobody can be holding it. The Windows version has no such lock and simply returns true. Every caller of beginRun now has to check the result and stop the run on false, so those call sites still need a look.

In replaceExactly, the exchange can put someone else's file at our hidden name, and swapping it back can fail. The current code then tries a single no-replace rename to "<to>.other", and if that name is taken the file stays under the hidden name. The next run's clean-up would take it for a leftover. I'll move this into keepOthersFile. It tries ".other", then ".other.2" and so on while n is below 100. At each name it uses renameNoReplace. If that fails for a reason other than EEXIST, it tries a hard link and then removes the old name, because a second name keeps the file whatever happens to the first. It returns whichever name the file ends up with, so the error message names the real place. I'll set othersAtFrom before the attempt, since the hidden name is no longer ours in any case.

lookAtTarget only ran fstatat on the target name, so another run could swap the file right after we looked. I'll replace it with three pieces. identity() gives the staged file's own device and inode, read through its descriptor. holdTarget(identity, …) hands off to HeldTarget::hold, which opens the target, compares it with the expected identity, waits on an exclusive flock, and then looks at the name again. releaseTarget() lets go of the hold. ENOENT means the target is empty, EEXIST means it is a file that isn't ours, and any other code is an error. The callers that used lookAtTarget probably need reworking to hold across the replace and release afterwards.

There are edge cases I need to keep. A target that is a symlink shows up as ELOOP under O_NOFOLLOW, and that must count as Other and never be replaced. A target we cannot open falls back to a plain fstatat. In discard, I'll encode the temporary name once, outside the retried call.

For tests, I want beginRun to fail with the folder path once another open file description holds the exclusive lock past the limit, and to succeed once that lock is released. I want keepOthersFile to land on ".other.2" when ".other" exists and never write over either name. holdTarget should report Other for a file with a different identity and for a symlink, and it should report missing when no file is there.